Reading str arguments and str values into the native side costs more than it needs to. Every string goes through an out-of-line call and the generic UTF-8 path, even plain ASCII strings. That path is the common case for keys and text. Make this conversion cheap on hot paths, and keep the existing TypeError and UnicodeEncodeError behaviour exactly as it is.

Today `as_utf8` is a non-inline function. It first checks `PyUnicode_Check`, builds the "argument '%s': '%U' object cannot be converted to 'PyString'" TypeError for non-str, and otherwise calls `PyUnicode_AsUTF8AndSize`. Each call pays for a function call and the UTF-8 lookup, even when the string is compact ASCII. A compact ASCII string's data is already valid UTF-8 and can be read in place with `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. I want the str case inlined in the header, with an ASCII fast path that falls back to `PyUnicode_AsUTF8AndSize`. The non-str error path moves out of line as `as_utf8_slow`. I'm keeping a str check in the slow function too, so it stays correct if someone calls it directly.

The shared `utf8_of` helper should also replace the hand-written `PyUnicode_AsUTF8AndSize` calls in the value converter, both for dict keys and for text. Edge cases: a str subclass still works, and a lone surrogate must still fail with the interpreter's UnicodeEncodeError. Tests should pin down both of those, the exact TypeError message for a non-str argument, and the correct bytes for ASCII, non-ASCII and empty strings.